When the supervisor starts a stored release, the release should run with its working directory set to its own release folder, not whatever folder the supervisor happens to be in. Today nothing checks this, so a release that opens files by relative path can quietly read or write in the wrong place. The tests should confirm that a ready candidate really starts in its own release directory and still becomes current and keeps running.

The fake release writes a report to "<script>.done" when its act is over. I want that report to carry its working folder as a third field after the mode and pid. Then AReadyCandidateBecomesCurrentAndKeepsRunning can expect "ready <pid> <release_directory(store_.root, candidate_)>" and pin the folder the supervisor launches in. For the "ready" mode the fake has to write its report before it sends the line. A supervisor that accepts the line may stop it at once, so a report written afterwards might never appear. After sending, it should sleep forever rather than fall through into the other modes. The spawn code itself needs to set the child's working directory to the release folder. I still need to check how the supervisor builds that path, so it matches release_directory exactly.

AReadyCandidateWhoseCommitFailsIsStopped currently breaks the journal from ActGatedSleeper's on_sleep hook, on the first sleep, by swapping the journal file for a directory. That ties the fault to when the supervisor first sleeps, not to the moment the trial is on disk. I would rather hook the store's progress callback and act only when the phase is "launching". That is the point where the trial is written and the launch begins. With that, on_sleep has no other users and can go from the sleeper. I still need to confirm that "launching" is reported after the trial is journaled and before the commit. Otherwise the test would break the journal too early and fail for the wrong reason.